The file list's duration column shows long human-readable text where a compact clock-style time would be clearer. The codec column also lists cover-art streams. Headers don't always align with their columns. The rows can't be put in a new order while the selection and current row stay with their files. Showing the compact forms and keeping the full details available matters for a tidy, usable list.

Right now `data` returns `durationHuman` and `codec` straight for display, and the tooltip for those columns just repeats the display text. Alignment is worked out in two places. Cells align right for the duration and size columns and left otherwise. `headerData` only returns an alignment for the right-aligned sections, so text headers fall back to the view default. I'll put that rule in one static `columnAlignment(int)` so cells and headers can't drift apart. The view can probably use it too. Display then becomes `durationClockText(row.duration)` and `codecHuman`, and the tooltips keep the full `durationHuman` and `codec` (every track, cover art included). That way no detail is lost.

For ordering I'll add `reorder(newOrder)`. Row k takes the row that was at newOrder[k]. I'm using `layoutAboutToBeChanged`/`layoutChanged` with persistent-index remapping rather than removing and reinserting rows, so the selection and the current row move with their rows. A size mismatch is ignored. Tests should pin down the permutation result, that persistent indexes follow their rows, header alignment matching cell alignment for every column, and the display and tooltip texts for the duration and codec cells.